When input starts in winmm mode with logging on, the line reporting the pad count ("パッドの数は … 個です") is followed by an empty line in the log. The log should show that count as one ordinary line, without a stray blank line breaking up the input section.

StartWinmm reports the count with LogWriteFormat("パッドの数は %d 個です\n", found). The blank line that follows suggests LogWriteFormat probably ends each formatted line itself, while plain LogWrite calls such as "成功\n" supply their own newline. The explicit "\n" then yields a second line break. TryDirectInput has the same pattern in its "エラーコード 0x%x\n" message, so I drop the trailing "\n" from both format strings. I leave the LogWrite calls alone. I fix the callers rather than making LogWriteFormat strip trailing newlines, because other callers may still need a look before the shared routine changes.

The test turns logging on with logOff = 0, starts without DirectInput, and finds the line with a count of 0. It locates the first "\r\n" after that line and checks that another "\r\n" does not follow straight after it. That pins down exactly one line ending.